The application cannot start on a machine that has no SDL library installed, even though the joystick is optional and most users drive the camera with the keyboard and menus. It should start anyway without a joystick, print one line saying why joystick support is off, and keep keys, menus and the camera working. The controller tests plug virtual sticks by replacing SDL's own functions, and that has to keep working when SDL is reached this new way. The tests should also confirm that every SDL start, including those from rescans, leaves the process's signal handling alone.

Today this test file plugs its virtual sticks by defining extern "C" SDL_Init and SDL_JoystickOpen in the test binary. Each one forwards to the real function through dlsym(RTLD_NEXT, ...). SDL_Init then attaches every entry of s_plugged through SDL_JoystickAttachVirtualEx, and SDL_JoystickOpen returns nullptr while s_failOpen is set, which stands for a stick that is listed but whose device cannot be opened. This only works because SdlJoystick calls SDL_Init and SDL_JoystickOpen by name and the linker resolves those calls to the test's definitions first.

SdlJoystick is moving to a table of SDL entry points, SdlApi, taken from sdlapi::get(). When that pointer is null, every count reads as none. The reason is that a machine without libSDL2 should still run the program. Once the calls go through function pointers loaded at run time, symbol interposition in the test binary probably no longer catches them. So the stick-plugging helpers must hand SdlJoystick a table whose Init and JoystickOpen entries wrap the real ones. The keyboard and joystick benchmark needs the same virtual sticks, so I am moving the helpers into a shared header, virtualsticks.h, instead of keeping a second copy. Here, initTestCase calls apptest::sticks::install() and checks that it succeeds. The test keeps short aliases `plugged` and `failOpen` through using-declarations, and stick() asks the helper for the first opened stick instead of looking it up by device instance ID. The dlfcn, atomic and tuple includes leave this file with the interposers.

I could leave the interposers in place and only add a null check. But then the tests would never exercise the table path that real users now take, and the no-SDL branch would have no coverage. Testing through the table also lets the helper count starts. That gives a direct check of something the SdlJoystick constructor comment promises: SDL_Quit clears every hint, so SDL_HINT_NO_SIGNAL_HANDLERS has to be set again before each Init. The new everyStartKeepsTheSignals test takes one GetInstance and two rescans and expects exactly 3 starts, none of them with signal handlers. That check catches any path that calls Init without setting the hint first.

withoutSdl checks both ways loading can fail. A library that does not exist gives one line starting "SdlJoystick: no joystick support: libSDL2-absent.so.0: ". A library that exists but is not SDL, libz.so.1, gives a line that names SDL_SetHint, the first missing symbol. Exactly two lines come out in total. Loading sdlapi::libraryName() must give a table whose JoystickGetButton is the same function the test links against, so the test's direct SDL calls and the app's table act on one SDL.

After that the test calls setForTesting(nullptr), and a qScopeGuard reinstalls the helper table so later tests are not broken even if a check fails. With sticks plugged, the expected counts are joysticksCount 0, and joystickNumAxes, joystickNumButtons and joystickCurrent all -1. joystickOpen and getdata do nothing, and the name and axes stay empty. ControlBase rescans and polls without attaching anything. A full Rig window then scans and shows "Joystick Off", and the L key still puts its packet on the camera's line. At the end SDL_WasInit for the joystick subsystem must read 0.

What still needs a look is that ControlBase and the window make no direct SDL call that skips the table. A direct call would reach SDL even when no table is loaded, or defeat the virtual sticks. I should also check that the destructor's early return leaves nothing half torn down.